The warning shown when comparing with an earlier scan, and similar messages across the history, scan and remote code, are built by gluing English fragments together. Translators cannot translate them, and languages with a different word order cannot be handled. These messages should be translatable like the rest of the interface, including the parts that name folders, options and cluster sizes.

TSnapshotCompare::Warning builds up to three clauses: "of another folder" plus the root, a clause about other options with the then and now values, and one about other cluster sizes with std::to_string of each size. Each clause is made by concatenating English text around the values. The word order is fixed by the code, so a translation cannot move the values. I will turn each clause into one whole tr() sentence with %1 and %2 placeholders and fill them with the shared FilledText helper. That helper is already being brought into the history store, scan driver, remote address and snapshot file code, so every file uses the same pattern and I don't need a separate .arg() chain in each one. Whether FilledText needs initializer_list and string_view at the call site still needs a look; the other files include both, so I include them here too. The file also gets the same empty anonymous namespace the scan driver has.

The "; " joiner between clauses stays outside the translated text. That keeps the join logic, with its empty-warning check, unchanged. The caller embeds the result in "Compared with a scan %1", and I add a translator comment saying so, because a bare fragment like "of another folder, %1" has no context. The options strings and the cluster numbers are passed in as they are. A test should pin down the untranslated output so it matches the old text exactly, both for a single clause and for all three joined with "; ", and should check that a root holding "%" or "%2" comes out literally.